In the pick list's dropdown, the highlighted entry keeps the ordinary text colour instead of the style sheet's accent on the selected background. Also, a name with many stacked marks paints over the neighbouring rows. Entries should follow the style sheet's highlight colours and stay inside their own rows.

Today PickList overrides only painting and handle colour, so the popup draws entries through whatever delegate the combo box carries. Judging by the symptoms, that is the style's menu-like item drawing. It ignores the style sheet's selected-item colours, so the highlighted row keeps the text colour. It also doesn't clip text to the row, so a name with many combining marks bleeds into adjacent entries. A QStyledItemDelegate draws entries as item-view rows, which honour the style sheet and keep text inside each row.

Setting the delegate in the constructor looks natural, but I think the popup view created then would pick up its style rules before the list has its final look. So I override showPopup and install the delegate just before calling the base. The qobject_cast check skips reinstalling on later openings and leaves any styled delegate already set in place. The header needs the showPopup override declared. A test should open the popup and confirm that itemDelegate() is a QStyledItemDelegate. It should also check that opening the popup twice keeps the same delegate instance.